A damaged or hand-crafted index file can describe a directory chain far deeper than any real path could be, and loading still accepts it. Such files should be treated as damaged, loading empty so the index gets rebuilt, and a test should cover this.

Today `load` reads each entry, checks the parent and the file names, and links each directory under its parent. Nothing bounds how deep that parent chain goes. A file in which every entry hangs off the one before it passes every per-entry check, but any later code that builds paths or walks the tree would face a chain thousands of levels deep. Real paths end long before that, so the loader should refuse such a file. I plan to track each entry's depth as it is read, taking the parent's depth plus one, and return an empty `Index` once it passes `kMaxDepth`. Parents point to earlier entries, so the parent's depth is always known already, and one pass is enough. That is cheaper than walking the finished tree afterwards.

For the test I add a row to `damagedFilesLoadEmptyAndAreRebuilt_data`. It starts from the first good entry and appends 2100 directories named "d", each one the child of the entry before it. The row should load empty like the other damaged cases. I still need to confirm that 2100 is above `kMaxDepth`, because otherwise the row would not test anything.